Restoring a student from the recycle bin should never let two students share a 学号. If a student is deleted and another student is then given the same number, restoring the deleted one has to be refused. The refusal should name the number and who holds it now, leave the bin entry in place, and change nothing else. This keeps the register consistent across every store backend.

The parameterized record store tests already cover deleted records waiting in the bin and coming back in place, and undoing and redoing changes. What they do not pin down is a restore that clashes with a number taken in the meantime. The unique-number checks probably run on insert and edit. I still need to look at whether Restore consults the same holders lookup (UniqueHolders on the server side) before reinstating rows, or whether it simply moves them back.

I want the guard to be the same one that insert uses, so the message is worded the same way. That message is "学号 12 已经是 3 班的赵六的了，没有恢复", naming the number, the holder's class and the holder's name, and ending with the fact that nothing was restored. Restore must be all-or-nothing: refused, with the bin still holding its one entry.

The test, run for every backend, builds the case like this. It inserts 王五 in class 3 with number 12, deletes by key "12", then inserts 赵六 with 12. It checks the bin holds exactly one entry and restores that entry's id. Then it asserts the failure and the exact error text, that the bin still holds one entry, and that the page holds only one row, whose name column is 赵六. The holder shown comes from the live record, not from the bin entry, and the test should show that.